Saving a print job to PDF cannot be stopped once it has started, so a long job runs to the end even when the user no longer wants it. A job should be cancellable between pages, and a cancelled job must leave neither the target PDF nor its temporary ".part" file behind, and should not be reported as an error.

Today the PDF path renders into a ".part" file and only produces the chosen name on success; the existing test checks that no ".part" remains after a good run. There is no way for a caller to hear about progress or to stop the job partway, so a progress dialog has nothing to poll. I want PrintRequestsToPdf to take an optional per-page hook pair: one callback run after each page is drawn, and one predicate asked before the next page whether to stop. I prefer this to a separate cancel flag or exception because it also gives callers a progress tick. On cancel, the function has to close the painter, delete the ".part" file and return false while leaving the error string empty, so callers can tell a cancel from a real failure. The declarations belong in the print jobs header, and the dialog probably needs wiring to use the hooks.

The test should build a PrintSource from the fixture's store and settings and ask for a Spectra request with 1032. That request probably spans more than one page. The predicate returns true once one page has been counted, so the job stops before its second page. The test must then check four things: the function returns false, the error string is empty, the target file does not exist, and no ".part" file remains.